The RADS deploy path is written twice: once as a single spelled-out string, and again as separate releases, pattern and deploy pieces. If someone updates one copy, the two can silently drift apart. The deploy path should have one source of truth, so RADS installs keep resolving correctly.

Today the header holds kRadsReleases, kReleasePattern and kDeploy. It also holds kRadsDeploy, which spells out the whole "\RADS\solutions\lol_game_client_sln\releases\0.0.*\deploy" string by hand. DeployFolder uses kRadsDeploy when both HasRadsTree and HasReleaseDeployFolder pass. The release-folder check probably works from the split pieces. That means the path being checked and the path being returned come from different literals. I want DeployFolder to build the folder as gameFolder + kRadsReleases + kReleasePattern + kDeploy and then drop kRadsDeploy. I prefer this to keeping the long string and deriving the pieces from it, because the pieces are already how the RADS layout gets probed.

The result still has the "0.0.*" wildcard in it. It only works because cmd resolves that pattern when it changes into the folder, so I'll note that beside the constants. Before deleting the old constant, I need to search for any other users of kRadsDeploy. A test should check that a RADS tree yields exactly the same string as before. It should also check that a plain game-executable folder still returns gameFolder.